The SWF test helper that wraps a tag list into a complete file always writes SWF version 6. Tests cannot build inputs for tags or behaviour that depend on a newer file version unless they assemble the header by hand. Wrapping tags should let callers choose the version, with 6 staying the default.

Right now wrapTags prepends the little-endian frame count to the tags and hands that body to wrapBody with all defaults. So the stage size, frame rate and version are fixed, and the version is 6. wrapBody already takes a version parameter, defaulting to 6, so the only gap is that wrapTags gives callers no way to reach it. Test code then has to call wrapBody directly and build the frame-count prefix itself, which duplicates logic.

I'll add a trailing version parameter to wrapTags, defaulting to 6 in the header, so existing calls keep building the same bytes. To pass version through, C++ makes me write out the earlier wrapBody arguments too. I'll repeat the same values as the header defaults: 11000, 8000 and 12 << 8. If those defaults ever change, the two places can drift, which is worth noting. I'm not adding xmax, ymax or rate to wrapTags for now. A test should check that wrapTags with no version gives the same output as before and that a given version appears in the header.